When the user exits the program in the middle of a run, the jobs that have already started are left without proper records. The process ends as soon as the exit handling returns, so any job that has not been written up by then loses its outcome, hashes and map. I want exiting mid-run to leave each started job recorded the way a Stop would leave it. A finished job should keep its result without re-reading anything for verification. A job whose read is stuck should be marked stopped by Exit and say where its read was held. Exit must not wait for the stuck read.

Today `RunController::closeAllFiles()` returns early if there is no active run. Otherwise it marks the run `closedByExit` and calls `closeJobFiles` on it, and that is all. Closing the files flushes what exists, but nothing writes the per-job records: the log with outcome, stopped_by, verify result and digests, the map and the checksum file. Those records are probably written when a run winds down through its normal or Stop path. On Exit, the process is gone before that path runs, so the records never appear.

The cause is simply that Exit ends the process before the usual recording step. The fix is to write the records inside `closeAllFiles` itself, after the files are closed, by calling `recordJobs(*m_active)`. `closedByExit` is already set at that point, so the recording can presumably say "Exit" as the stopping reason. I prefer this to letting Exit wait for the run to finish or stop gracefully. A drive can hold a read indefinitely, and Exit must not block on that. It also beats adding a separate exit-only writer, because reusing the Stop-style recording keeps the two outcomes consistent. I still need to check that `recordJobs` does not trigger any read-back or verification. A finished job should come out with "Verify stopped" rather than launching a verify pass. I also need to confirm that it copes with a job whose worker thread is still parked in a read.

The edge cases shape what the records must contain. A job that finished copying before Exit should read "Done.", have no stopped_by, and report "Verify stopped". Its image hash should still match the source, because the hash comes from what was written, not from re-reading. A job held mid-read should be "Stopped" by "Exit", and its held_read_at, bytes_read and bytes_written should all equal the amount read before the hold. Its image on disk should be exactly that long. Its map should mark the range from zero up to that offset as rescued, and its checksum file should name its output. The sector-mutate path uses a different block size, so both paths need coverage.

The test lives beside the existing stuck-drive tests and uses their fixture pieces. It sets up two file jobs with verification and SHA-256 on, and gates the second source so its read is held after one step. A watchdog releases the gate after a minute so a failure cannot hang the suite. It is parameterised over straight and mutate modes.

Inside the pump's waiting hook, once the gate is held and the first job's status is "Waiting ...", the test calls `closeAllFiles` exactly as Exit would. It then immediately snapshots the fast job's log, the stuck job's record, map, checksum file and image size, plus whether the gate had been released. Taking the snapshot right at that moment pins down the real contract: everything must already be on disk when Exit returns, because nothing afterwards is guaranteed to run.

The assertions check that Exit did not wait for the held read, and they check the fields and bytes described above. They also check the map line for the rescued range, formatted as the map writes it. Afterwards the test releases the gate, waits for the worker to go away, and stops the watchdog, so the held thread does not leak into later tests.